lm740ctl's file commands need tightening. When export fails partway, for example on a full disk or when a file it must replace is a folder, it leaves some files replaced and may leave a new folder behind. Import cannot rebuild a controller backup: header bytes and lamps beyond the count come out fresh. File names that are not UTF-8 can end up as other names. Scene-time links that lead nowhere go unreported. Export should be all or nothing, import should accept `--onto` a base image, and bad names should be refused. Tests should pin all of this down.

Today exportShow makes the folder with mkpath and then writes the scenes, chasers, each program and the scene-time file one after another, returning on the first write that fails. The files already written stay replaced, and a folder it just made stays behind. The fix is to collect every file's bytes first, make only the missing folders while remembering which ones, and hand the whole list to one writer that either replaces them all or none. On failure the folders it made are removed again, and when a write fails the message says the folder is as it was. This file holds the command-line tests, and they need to prove those promises from outside.

For the all-or-nothing test I need a failure that happens partway through, not at the first file. A process file-size limit does this. With a 170-lamp show and room set to the scenes file's size plus 10, the scenes and chaser files fit, and a program file is probably the first to fail with "File too large". I check this in two cases: an existing folder holding a small show's files, and a new nested folder "new/show". The new folder tests that folders made during the failed export are taken away again. A third case turns scene-time.txt, the last file, into a directory, so every earlier file would already be done. The check is a listing of every entry under the rig folder with its size and a hash of its contents, taken before the run and after, and the two must be equal. Scoping the limit inside a block releases it before the listing.

Import onto a base needs its own test. I pack a full-size show with Save-style header bytes, overwrite header bytes 1, 7, 8, 11 and 12 with odd values, and export it. Importing that folder back onto the base must give the base byte for byte. Without `--onto`, the result must differ. Then I rewrite the files for ten lamps with one scene colour changed and delete scene-time.txt. The result must unpack with 10 lamps, the base's scene time of 9, and the new colour. Bytes 3 and 4 must read 30 channels. Bytes 0–1 and 5–12 must match the base, and lamp 11's colour must still be the base's.

The refusal table gains several rows. One has a program with fewer lamps than the show. Two make scene-time.txt a symlink, one dangling and one pointing to itself, because a broken link is not a scene time left out. Those errors should carry the system's own reason. To build them, refused() learns that content starting with "->" means make a link to the rest. Another row points `--onto` at a file that is not an image, and the message should mention the expected 131072 size. Every refusal still has to leave b.set unwritten.

For names, Qt would decode a 0xff byte as U+FFFD and quietly write a file under another name. The test runs the program through /bin/sh so that a raw 0xff byte reaches argv. It covers import, a simulator backup and export, and expects exit status 2, "is not UTF-8" on stderr, and an unchanged folder listing.

Outside this file, the window tests and the device tests use the same size-limit helper, and the window's loads now report why a file could not be read. Those parts still need their own look.